Two things about the print-form window need fixing. First, a form kind cannot add calculated columns to its data file. Some kinds need derived columns, such as a surname taken out of a full-name column or a doubled count, and they need them filled row by row in the data the template prints. Second, if the user closes the window right after pressing the e-mail button, a slow mail client may not have received the attachment yet. Closing should wait until the mail hand-off finishes, so no mail is lost.

Today every form kind writes its own plumbing. TSpravaFormZadostBonus, for example, has its own ZpracujINI, which reads the "Bonus" key and calls CtiEditovat. Its NastavFormular calls OtevriDataSet and then NastavOkno(false, name). Tisk passes a name-to-dataset list to TiskniReport, and KopieDat passes a list to KopirujDataSety. OtevriDataSet sets the file name and opens the dataset at once, so a kind has no point before Open where it could add fields. That is why calculated columns cannot be expressed now.

Calculated fields have to exist before the dataset opens. The field definitions must first be read from the file, then turned into fields, and only then can extra calculated fields be added. A kind could override NastavFormular and try to bolt columns on after opening, but every such kind would repeat the open logic, and adding fields to an open set does not work. I would rather make the base class table-driven. Each kind passes a description (title, template, and whether it writes XML) plus a list of data files, each with a name, an INI key and the member pointer to fill. The base then implements ZpracujINI, NastavFormular, Tisk and KopieDat once. It also gives one overridable step that runs per file between setting the file name and opening. A helper for that step installs a before-open callback (UpdateFieldDefs, CreateFields, then the kind's own columns) and a calc-fields callback. The Bonus kind then shrinks to its constructor.

There are edge cases. Reading the INI must still read "Editovat", and it should fail with "Není definován soubor se vstupními daty" when a required file key is empty. The hook receives the file descriptor, so a kind can target one file only. The test needs two files on the same data with the same columns, where only the first gets calculated columns and the second keeps the plain three. Fields must come out in file order, with the calculated ones after the stored ones. Values must be right on the first row immediately after opening, not only after navigation.

For the mail side, the window probably lets the send worker run detached today, so destroying the window does not wait for the external client. Start should return something the caller can keep, likely a future, and the window should hold it so that its teardown blocks until the hand-off has run. The mail worker tests need adjusting to collect the returned futures. While touching that code, the expected arguments move to whole lists, because empty subject and body options are no longer passed and the empty case sends only "--utf8".

The new window test uses a fake mail client that takes 300 ms. It clicks btnEMail, closes the window, and lets it go out of scope. After that it expects exactly one recorded run with the subject, the body ending in a newline, and the attachment beside the program. It also expects no dialogs.

The calculated-columns test copies the Bonus.xml fixture and points both INI keys at it. It runs ZpracujINI and NastavFormular on a small kind and checks the window title. It then checks the field list with the "(calculated)" markers. It expects record 1 with surname "Dvořák" and doubled count 4, then "Černá" and 2 after Next. The second file must have only Jmeno, Deti and Castka, and no dialog may appear.